Today a JSON request can carry strings or member names that hold a NUL character or bytes that are not UTF-8, and it can nest arrays and objects without bound. These should be refused up front with a clear usage error naming where the fault is. Otherwise bad text travels on toward the database, and deeply nested input strains the parser.

The header documents UsageError's codes and ParseJson's contract. Today ParseJson reports only malformed text as kInvalidArgument, and nothing in the dispatch path checks text content or nesting depth. Since errc gains kInvalidText, I document it on UsageError: it is raised for a string or member name, at any depth, that holds NUL or is not UTF-8. ParseJson's comment has to say it also rejects nesting deeper than limits::kMaxJsonDepth, and that it raises kInvalidText for a NUL (\u0000) while naming the place.

For depth I count brackets over the raw text before parsing, skipping brackets inside strings and escaped characters. That way the limit applies before the parser recurses. To find a faulty text, I walk the parsed value with an explicit stack rather than recursing, because requests may nest deeply. The walk reports paths like "rows[0].name", and it checks member names as well as values. Tests should cover a NUL inside a nested member name, a NUL inside an array element, and input one level past the depth limit.